The main window class carries the per-control message handling for its windowed layout controls. That covers typed characters going through the key-press handlers, the hand cursor, Shift+F10 or the Menu key in a path box opening the window's menu, and the names given to screen readers. Only the key handling needs the window. The rest belongs with the layout controls. I want it moved there so the main form gets smaller, and every behaviour must stay exactly as it is.

Today `CreateWindowed` subclasses each control with `SetWindowSubclass`, passing `this` as the data. The static `TfrmMain::SubclassProc` does several things. It removes itself on `WM_NCDESTROY`. It sends `WM_CHAR` through `KeyPress` and swallows the message when the handler clears the key. It sets `IDC_HAND` for controls whose look has `lkHandPointer` when the cursor is over the client area. It forwards a keyboard `WM_CONTEXTMENU` (lp of -1) from an Edit to the parent. It answers `WM_GETOBJECT` through `AnswerControlReader`, which builds an accessible face from the layout's `accessibleName`. Only the `KeyPress` call needs the form; everything else depends on the `ControlDef` alone.

So I'll have the layout-controls module follow the control, given the handle, its def and a key-press filter. The form keeps that filter as a member, `keyPress_`, built once from a lambda over `KeyPress`. It has to be a member rather than a temporary because the control probably keeps a reference to it for its whole life. I'll still check that the form's windows are gone before its members are destroyed.

I could keep a static proc and just pass `this` in, but that would tie the layout module to `TfrmMain`. `SubclassProc` and `AnswerControlReader` then leave the form along with the oleacc and accessible includes, and the header picks up the layout-controls header. I'll also wrap two long calls in `ApplyDpi` to fit the line limit.

Tests should pin down several cases:
- a handler that zeros the key drops the character;
- a changed key is passed on;
- the hand cursor appears only over the client area;
- Shift+F10 in a path box reaches the window's menu, while a right-click keeps the box's own menu;
- the accessible names still answer.